The primality and factoring code in the plan search, along with the plan search itself, relies on the compiler's `unsigned __int128`. It declares the type locally as `Wide` under `__extension__`. A compiler without that type cannot build the planning code, so the fast search is unavailable there. The 128-bit arithmetic should build and give identical results whether or not the native type exists: the Montgomery multiply and reduce, 2^128 mod n, and the wide Miller–Rabin fallback. Behaviour and results must not change on compilers that have `__int128` today.

Right now this file has its own `__extension__ using Wide = unsigned __int128;`, and the plan search file declares the same alias. In the Montgomery class, the constructor computes r2_ as `(Wide)r1 * r1 % n`. `mul` widens a and b and multiplies them, and `reduce` takes a `Wide` t: it takes its low half, multiplies by negInverse_, adds m*n as a wide product, and shifts right by 64. `from` calls reduce with the value widened to `Wide`. `anyWitnessWide` has a lambda that takes a wide product modulo n. Every one of these needs the non-standard type, so the code cannot build without it.

I'll move the 128-bit arithmetic into a shared header, planning/plan_search_wide.h. It defines a two-word `U128` with `hi` and `lo`, plus `multiply`, `mulMod` and `divide`. Each operation has a portable 64-bit version and a native version that is only compiled when `QUARVEL_HAS_INT128` is defined. I chose a small struct over an alias to a class with full operator overloading, because the factor code only needs a product, the sum of two products, the high word, and a remainder. With that interface the Montgomery code reads almost as before. `reduce` takes a `U128`, uses `t.lo` for m, and keeps `(t + multiply(m, n_)).hi`. `from` builds `{0, a}` directly. r2_ and the witness lambda both become `mulMod`.

The reduce step has one subtlety. The sum t + m·n must not overflow 128 bits. With t < n·2^64 and m·n < n·2^64, the sum stays below 2n·2^64. That fits because this class is only used for moduli below 2^63, and `anyWitnessWide` covers the moduli too large for Montgomery form. I'll write that precondition next to `reduce`. The `U128` addition has to carry from lo into hi correctly. `mulMod` must handle a product whose high word is at least n, so inside the divide step the high word should first be reduced mod n to keep the quotient within 64 bits.

The plan search file drops its own `Wide` and uses `U128` from the same header, so only one definition remains. Tests should compare the portable multiply against the native one wherever `__int128` exists. They should also check that portable divide meets the definition of division on its own, with r < b and q·b + r = x, using inputs where the quotient fits in 64 bits. The inputs should include boundary values such as 0, 2^32, 2^63 and ~0, along with random ones. The existing primality tests, which go up to 18446744073709551557, should still pass unchanged.